EINTR handling is written out by hand in several places. The ini file code has its own read loop and a private WriteAll helper. The child-reaping code has its own waitid loop. Each copy can drift from the others, and new call sites have to redo the same retry logic. The wanted outcome is a single shared way to retry interrupted POSIX calls and write buffers in full, used by these callers. The behaviour of reading, atomic replacement and child reaping should not change.

Today ReadWholeFile calls read in a loop, and when n is negative and errno is EINTR it continues; any other negative result sets *error and fails. ReplaceAtomically relies on a file-static WriteAll. WriteAll retries write on EINTR, treats n <= 0 as failure, and advances by n until the whole string is out. TryWaitChild in the pidfd code wraps waitid in a for(;;) that continues on EINTR and otherwise marks the child gone. These are three hand-rolled copies of one idea. I want them to use a shared PosixIo.h. RetryOnEintr takes a lambda and returns its result once it is not an EINTR failure. WriteFully takes fd, pointer and length. I use lambdas rather than a macro so the call sites stay typed: ssize_t for read, int for waitid.

The edge cases need care. ReadWholeFile still has to see errno from the final failed read, so RetryOnEintr must leave errno untouched after the last call. WriteFully must keep WriteAll's rule that a zero-byte write counts as failure, or the loop could spin. It must also leave errno set so ReplaceAtomically can log it. TryWaitChild now resets si_pid only once before retrying. That probably doesn't matter, because an interrupted waitid shouldn't fill info. The ini file needs the header included; that include still needs a look. Tests should pin down that RetryOnEintr retries on EINTR and passes other errors through with errno intact, and that WriteFully handles short writes.